The workbook lists each row's confirmed angle from the design chart, but it gives no independent check by a method of slices. We want two more columns beside the confirmed angle: Bishop's factor of safety at the printed angle, and the steepest whole degree that reaches the run's FS by Bishop's method. These cross-check the chart. The titles should read the same wherever the columns appear.

Today `ColumnTitles` holds six titles: the result file's four columns, the chart angle and the confirmed angle, which the file does not hold. The comment on `column_titles` says these strings are kept identical across the file, the workbook, the page and a DataFrame. So new workbook columns should take their titles from here and not from literals in the workbook writer. I am adding `bishop_fs` and `bishop_angle` after `confirmed_angle`, with a comment saying they belong to the workbook alone. Their titles are "Bishop FS" and "Bishop angle (graus)". The second keeps the "graus" suffix, matching the other angle columns.

The workbook writer then needs columns 5 and 6 after the confirmed angle at column 4. It writes all three extra titles on the header's last row, through `utf8`. Adding fields to an aggregate can shift positional initialisers elsewhere, so any other brace-initialisation of `ColumnTitles`, if one exists, needs a look. A test should pin down the two title strings and check that they land in header cells 5 and 6 of the workbook.